The adversarial hole-layout benchmarks for the position orders only go up to 10^5 holes. That leaves the exchange sorts untested at a million holes, which is where a run of that size actually happens. Timings for the orders at that scale are wanted, without the chart cost.

Right now `layouts` registers each `HoleLayout`, such as tolerance_chain, duplicates, ten_centres, row_chain, sweep_chain and rotated_lattice, at 10000 and 100000 holes. The benchmarks it drives time only the ordering and grouping of positions. So the numbers never show how the exchange sorts behave at 10^6, and that is the scale where a quadratic corner would hurt most. Adding 1000000 to the hole counts in the loop gives every layout a third size. Because these benchmarks stop before the chart is built, the extra case measures the orders on their own, which is the point.

I'll update the header comment to say that the layouts now run from 10^4 to 10^6 holes, and that the timings leave out the chart that dominates a whole 10^6 run. The one cost is run time. Each layout gains a million-hole case, so I should check that no layout becomes unbearably slow there. I should also check that the generator for each layout handles that count, in particular memory use and any integer arithmetic on coordinates. Nothing else needs to change for the argument pair.